Selecting the first entry in the entry list after it has been filled is slow, because every title is measured before the selection takes effect. Clicking an entry also does its command-state refresh twice. Selection should feel immediate, even when a group holds many entries.

Right now lstEntry_Click calls RefreshCommands at the top every time. Only after that does it check SuppressEntryLoad and either return or go on to load the entry. The refresh runs again once the entry is loaded and sets every state anew, so that first call only matters on the early return. I'll move it inside the SuppressEntryLoad branch. FileMissing still resets first, so that branch refreshes with the same state as before. What needs checking is that every path through the load, failures included, really does reach that later refresh. Otherwise commands could be left stale.

The other cost is in the list itself. With non-uniform item sizes, QListWidget measures each item, which means shaping the text of all 999 titles when the first row is selected. Every title is one line in one font, so setting setUniformItemSizes(true) in the constructor is correct here. That is better than caching sizes myself. A test should check that a suppressed click still refreshes the commands, and that a normal click leaves the command states the same as before.